The global state objects have short, cryptic names: `st`, `mw`, `mus` and `ev`. They are hard to read and hard to search for. They are being renamed project-wide to `game`, `msg_window`, `music` and `events`. The save-slot fuzz target still refers to `st.slots`, so it no longer builds. It has to follow the rename and keep checking the same thing.

This fuzz target feeds the input to the slot reader. It checks the return code against whether `size` reaches `SAVE_FILE_BYTES`. Then, for each whole slot that fits in the input and lies below `SLOT_COUNT`, it compares the loaded slot with the matching `SLOT_BYTES` of input, and finally it checks that every `slot_label` stays within 16 bytes. The comparison reads `st.slots[k]`. Now that the global state object is called `game`, and `read_slots` writes into `game.slots`, that reference names nothing.

The fix is only to rename the reference to `game.slots[k]`. Keeping `st` as an alias would bring back the very name the rename is meant to retire, so I won't do that. The logic stays exactly as it is: a short file still has to yield its whole slots unchanged and nothing of a partly written one. The other fuzz targets, for backdrops, new game, messages, map, MIDI and events, get the same treatment. Once that's done, I still need to search for any leftover `st.`, `mw.`, `mus.` or `ev.` uses. The existing checks pin the behaviour, so no new test is needed.